The three-way merge code and its tests don't match the project's formatting style. Running the formatter over these files rewrites them: long lines get rewrapped, includes and using-declarations move, and trailing comments shift. That noise makes real changes harder to review, and it means whoever next touches these files also has to carry unrelated reformatting.

These sources should already be in formatted form, so that running the formatter changes nothing. Behaviour must not change in any way: same code, same tests, same results.

The merge test file reads fine, but it is not what the formatter would produce. Several statements run past the column limit the formatter enforces: the `SCOPED_TRACE` line in the one-side-edited test, the three-row `base.rows` initializer in the conflict-kinds test, the loop that fills `kinds`, and the `conflicts->emplace` call. The include of `compare/merge3.h` sits among the other project headers instead of first. The using-declarations list `Cell` and `Table` ahead of `addExtra`, which looks like a plain byte-order sort rather than the case-insensitive order the formatter applies. The trailing comment after `ASSERT_EQ(out.liveCount(), 3)` is also not aligned with the comment on the line above it.

The cause is simply that these lines were written, or last edited, without the formatter being run. Nothing is functionally wrong. The cost is that every later edit picks up a cloud of whitespace changes. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again. Letting the tool decide keeps the files stable under repeated runs, which is the property I actually want.

Some of the formatter's output is more than wrapping, and I should check each case. Putting `compare/merge3.h` first, in its own group above gtest, makes that header the first thing this test includes. If the header quietly relies on something the test included earlier, compilation will now fail. That would be a real finding in the header, to fix there rather than by reordering back. Reordering using-declarations has no semantic effect, since they only bring names into scope. Rewrapping the `emplace` call and the `SCOPED_TRACE` concatenation must keep the same operands in the same order. The ternary and the string pieces stay intact; only line breaks and indentation move. Aligning the trailing comment touches only spaces before `//`.

The same treatment belongs in the companion sources that the formatter flags. These are the code that writes the merged table (`writeRecords`, `writeMergedTable`, `writeMergedTableOver`), the `TableWriter` constructor, and the conflict reporting (`conflictsJson`, `conflictLine`, `applyResolutions`). There the changes are the same kind: long `std::all_of` lambdas, `putEncoded`/`encodeField` calls, the flag mask expression, and thrown `FoxProError` messages get rewrapped. I'll check that none of those rewraps splits a string literal or alters operator grouping. For example, the table-flags expression must still mask `style.tableFlags` with the complement of the three flags before `kTableFlagMemo` is OR'd back in. Other files the formatter touches should get the same scrutiny, kept to formatting only.

I won't mix in any real change, such as renaming, restructuring the helper, or adjusting what the tests check. A format-only change is easy to review precisely because the reviewer can trust there is nothing else in it.

For verification, the test suite itself pins down the behaviour. `OneSideEditedGivesThatSideWithoutConflicts`, `DefinitionChangesApplyWhenEveryValueFits` and `ConflictKindsAndResolutions` should pass unchanged, because no assertion or input changes. The format property is checked by running the formatter again over these files and confirming it makes no further edits. A build confirms that the reordered include still compiles.